The engine and recordset tests each carry their own hand-written copy of the repeated-pairing walk instead of running the one the purge pass actually uses. If the pass's walk changes, for example in how nulls or interruption are handled, the tests keep passing against a stale copy. The tests should drive the real walk over each cursor.

Today the engine contract, SQLite recordset and Pg engine tests each define a DeleteRepeats that keeps a key vector of PressName, PaperName and PaperSize, compares with SameValue and deletes on a match. The real walk, WalkRepeats, opens each run, uses Same for comparison, checks StopIfInterrupted, and notes that a null in the opening row makes a run nothing repeats. The copies probably differ on nulls, so the tests prove a cursor works with a walk that is not the one that ships. I want each test's DeleteRepeats to call WalkRepeats with a callback that deletes.

WalkRepeats takes a shared_ptr to a Recordset, but the tests only hold a Recordset&. Wrapping the reference in a non-owning shared_ptr would be awkward, and the walk never needs ownership. So I change the parameter to Recordset& in the header and the definition, and have PurgeRepeatedPairings and ListRepeatedPairings pass *pairings. Their callbacks still capture the shared_ptr, which is fine. Each test file needs the app header included. The Pg variant still returns rs.Counts(). I need to check whether any test fixture has a null in a key column, because its expected surviving IDs could now change. A test should pin down which rows remain after the pass's walk on each backend, including a run opened by a null.